When Tab moves focus from the calendar's day grid to its time editor, or on to a button, the selected day cell still reports itself as focused to accessibility tools. Screen readers then see two focused items. Only the control that really holds focus should say it is focused.

The accessible day cell sets its focused state whenever m_calendar->isVisible() is true and shownSelectedIndex(m_calendar) equals its index. Visibility is the wrong test. Once Tab moves focus into the time editor, the calendar is still visible, so the selected day keeps claiming focus while the time part also reports focused. I'll check where focus actually sits instead. I take the calendar window's focusWidget(). The grid counts as focused when the calendar is visible and one of these holds: there is no focus widget, the focus widget is the calendar itself, or the calendar is not an ancestor of the focus widget. That last case keeps the old behaviour when focus is somewhere outside the calendar entirely. It only withdraws the cell's focus when a child control, such as the time edit or the today button, holds focus.

I'm keeping this in a small helper so that other cells can reuse it. The existing Tab test should also check that the 2008-03-12 cell is no longer focused while the inner time edit has focus.